The local cloud's fault injection can fail a request, delay it, drop it or break off its reply, but it cannot make a served request come back with wrong contents. We need a fault that lets the service answer normally and then changes members of the reply's "data". One example is a listing page whose "syncTag" or "lastPage" the service never sends. Without it, client handling of such faulty replies on signed paths cannot be tested.

Today applyFault either replaces the reply, with a status, a code, a body or a Retry-After, or it marks the reply as dropped with kDropReplyMark and returns false, so the service runs and a later layer breaks the reply off. A data-altering fault fits that second pattern. The service has to run for real, and only the signed layer, which builds the reply envelope, can change its "data" afterwards. So in applyFault I set a header, SignedEndpoints::kReplyDataMark, carrying the serialized object, and return false. I check it right after the drop case and before the replaces() check, so such a fault never answers in place of the service. I do this only when replyData is a non-empty object. The existing "data" member can't be reused, because it adds members to a coded reply that replaces the service, which is a different meaning.

The Fault struct gets a replyData json member. The admin route reads "replyData" the same way it reads "data". It answers 400 "a member has the wrong type" unless the value is null or an object. The signed layer still has to read the mark, merge the members into the reply's "data", and probably strip the header before sending. Tests should pin down that a fault set on a listing path serves the page with the named members overridden and the rest intact, that skip and times still count it, and that a non-object replyData is rejected.